The threat scope's symbol strip (gr8rwr.bmp) is drawn as the characters 0–9, A and B. Two problems follow. The scope draws its marks (primary threat, tracking threat, crowded sector) over a threat's label in the same cell, and those marks cover the label so it can no longer be read. Also, the labels say nothing about the kind of threat. The strip should give each emitter type a meaningful label and marks that leave every label pixel visible, and a test should hold it to that.

Today the generator writes a single character from "0123456789AB" into each 16-pixel cell of a 192×12 canvas. Cells 10 and 11 are amber and the rest are lamp green. The scope uses the last three cells as marks drawn on top of a label. Because those marks are whole glyphs placed roughly where the label glyph sits, they land on its pixels. So I am redrawing the strip. Cells 0–8 become the labels by emitter type: F, F, F, S, U, A, 6, 9, U, centred in the cell. Cell 9, the primary mark, becomes a short line under the label on row 10. Cell 10, the tracking mark, becomes an amber box on the cell's border rows and columns. Cell 11, the crowded-sector mark, becomes a small cross in the upper-right corner. The emitter numbers on the radar tower, SA-6 and patrol boat shift (to 4, 7 and 8) so each model gets its intended label. The cmath include is no longer needed in the generator.

I could instead change how the scope composites marks, but keeping the marks geometrically clear of the labels is simpler and can be checked against the bitmap alone. The test loads gr8rwr.bmp and checks that the width is 12×16. It handles a negative height, since the bitmap may be stored top-down. It requires every label and every mark to have lit pixels, and it requires no lit pixel of any mark to coincide with a lit pixel of any of the nine labels.